Two statements in the graph file writer (choosing the header marker in writeHeader and calling writeHeader from ASGraph::writeToFile) run past the line-length limit the formatter enforces. They should be rewrapped to fit that limit so format checks pass. Behaviour must not change.

In GraphFileWriter::writeHeader, the marker selection is a nested ternary over wide and differential. It picks one of wideDiffGraphMarker, wideGraphMarker, diffGraphMarker or graphMarker. Its first line is too long. In ASGraph::writeToFile, the call writer.writeHeader(differential, sourceFiles, comment, nodes(), edges(), needsWideFile()) also sits on one line that goes past the column limit. The code is correct. Only the layout is off, probably because these lines were edited without re-running the formatter.

I'll wrap the way the formatter would. The declaration gets a break after the equals sign, and the continuation lines are indented. The colon branch of the outer ternary lines up under the question mark of its condition. I won't regroup the ternary or pull the marker choice into a helper. That would be a real code change inside what should be a whitespace-only fix. No test needs to change, because the output is the same. A formatter check, plus an unchanged build and test suite, are enough to confirm it.